When a different card has been put into a card's slot and the card list has not been read since, the card routines can write their settings or commands into the wrong card. That could load or clear a counter on a card the user never meant to touch. Before its first write, each routine should confirm that the slot still holds the expected model. If it doesn't, nothing should be written, and the user should be told which card the slot holds.

Today an upload or download selects the slot with G00/I01/DF and G00/I41 plus the slot number, then goes straight to the group's open flag, for example G01 I01 D1 or G17 I01 D1. Nothing checks that the card in the slot is the one the screen was opened for. I plan to have each routine read item 04 of group 00, the card's own model, right after the select and before the first write, and compare the result with the expected model. I prefer this to relying on a fresh card-list read because that would cost a full scan on every command.

Every frame-sequence expectation that includes the select needs G00 I04 before the first write. This covers the LQN8 output test, the IY4/IY8/IY2 tests, gateway and wireless. In the IY2 test, I04 has to be filtered out of the reads along with I01 and I41. The wireless `only()` prefix grows by two frames, so the "G00 I40" check moves to indices 11 and 12. After an unanswered reply the line is probably in doubt, so the select is redone before the model read. A new test should swap IY16 into a counter slot, have preset and clear write nothing, and then write again once the card is back.